When the maximizer is bypassed, it still runs the output-gain smoother and multiplies every sample of both channels, even after the gain has settled at unity. This is wasted work on every block. The bypassed path should skip per-sample processing when the output gain is settled. The audio should stay exactly the same.

Right now process_bypassed calls smoother_step on s->output once per frame and scales left and right by output.current for all n frames. Once the smoother has reached its target, each step does the same work and yields the same gain. When that gain is 1.0, the multiply changes nothing, but we still pay for it every block. The related meter change in this round, a precomputed per-block fall, suggests this is part of a wider pass to trim per-block overhead.

My plan is to branch on smoother_settled. When it is settled, I read output.target once. If it equals exactly 1.0f, I leave the buffers untouched. Otherwise I apply that constant gain in a plain loop with no smoother calls. I compare the target rather than current, and I skip stepping entirely on that branch. That is only correct if a settled smoother has current equal to target and stepping it is a no-op, so I need to check smoother_settled's definition. It should probably be exact equality, not within a tolerance; with a tolerance, skipping the steps would leave current stuck just short of target.

The unsettled branch stays as it is. The resets of the peaks and limiter_gain at the end still run on both branches. A test should check that bypassed output is bit-identical to the old per-sample path in three cases: settled at unity, settled at a non-unity gain, and mid-ramp.